When the wizard ends today, nothing follows it. A run that needs a restart never asks about restarting Windows, and a finished install never starts the product. A setup that has downloaded a newer setup does not restart from it. The end of the wizard should do all three, and tests need to drive it without real dialogs or a real reboot.

When the wizard moves past its last page, NextPage only turns a Success exit code into RestartRequired if m_rebootRequired is set, and then closes the wizard. The application object has no step that registers the autostart programs for the next log-on and asks whether to restart, none that starts them after an install or forced repair, and no handler for restarting from a downloaded setup. I'm declaring StartAutostartPrograms, OfferReboot and RestartAfterDownload on the class. NextPage calls OfferReboot when a reboot is required, and otherwise calls StartAutostartPrograms for Install and ForcedRepair. The RestartAfterDownload message hands over a path made with new[], which the handler takes into a unique_ptr.

ShowAlert and the reboot would block or wreck an automated test. So I'm adding two std::function seams, an alert responder and a restart action, each held as a member with a setter. ShowAlert still returns 0 first when alerts are suppressed. Only after that does it defer to the responder. This keeps the suppressed case (no restart) testable through the same path. The restart action probably falls back to the real RestartWindows when unset. Tests should pin down four things: the product starts after an install; the RunOnce value is registered unless AUTORUN is disabled; only a Yes answer restarts; and suppressed alerts never restart.